The "cpu_times_floor" counter in the print-against-compression-floor benchmark is meant to resist a busy first processor on a shared machine, but it compares the run's processor time with the floor's wall-clock time. When the machine is loaded, the floor's wall time grows while the run's processor time barely does, so the ratio drifts with the load and is hard to trust. The ratio should compare processor time with processor time. The floor's own processor time should also be reported so that both sides of the ratio can be read.

Today deflateAll times one deflate pass over every inflated stream with the wall Clock and returns a single double. PrintAgainstCompressionFloor takes the minimum of kFloorTries such passes as the floor. It then divides the median, the best run, and the run's processor time ("cpu") by that wall floor. The first two are fine because they are wall against wall. The third, cpu_times_floor, mixes units. The header comment says the processor-time figure is the one the load stretches far less, but the denominator is still wall time, and load does stretch wall time. So under load the ratio drops for the wrong reason, and the counter fails at the one job it exists for.

The fix is to measure the floor's processor time alongside its wall time. I'll have deflateAll return both in a small struct. The processor time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The floor runs on this benchmark's thread, so thread processor time fits it better than process time. Process time would also count any other threads Qt keeps alive.

The code suggests another path: keep deflateAll returning a double and call it twice, once per clock. That doubles the work and means the wall best and the processor best come from different passes. Instead I take the minimum of each independently across the tries, starting both at 1e30 as the old floor did. The best wall and the best processor time may then come from different tries. That is acceptable, because each is a best-of estimate of its own quantity. The wall floor stays as it was for times_floor and best_times_floor.

There are a few edge cases. A very coarse clock could make the processor floor 0, so I guard the division and report 0 rather than an infinity. I'll add a floor_cpu_ms counter so the denominator is visible next to cpu_ms. The header comment needs to say the comparison is processor time against the floor's best processor time. Anything that reads these counters, such as comparison scripts, probably still needs a look for the new field and for the changed meaning of cpu_times_floor. A check should pin down that floor_cpu_ms is positive and no larger than the wall floor plus scheduling noise. It should also check that cpu_times_floor equals cpu_ms / floor_cpu_ms.